The express-aging test fixture carries leftovers that nothing uses anymore: an alert-message collector and includes for the tools view controller and URL support. Remove them so the fixture only holds what the aging-screen tests actually need, keeping it easier to read and maintain.

The AgingScreen helper in this test file wraps an AppSession and a CannedServer. It exposes query(), which taps the "onclick:" action, and result(), which reads the screen's result label. It also has alertMessages(), which walks app->alerts() and collects each alert's message into a vector. The file includes parcel/ToolsViewController.h and platform/foundation/Url.h as well. My understanding is that no remaining test calls alertMessages() and nothing here uses the tools controller or Url types. I still need to grep the file and confirm that before I delete anything.

The cleanup is to drop alertMessages() and those two includes. Label, TextField, ChooseAreaViewController and the aging controller stay, because the fixture still touches them. If some remaining test does assert on alerts, I will either keep the helper or rewrite that test to match the current behaviour, and I will not leave a dead accessor behind. Removing the includes may expose a transitive dependency, so I will rebuild to check that the file compiles without them. The existing tests should pass unchanged, and no new test is needed for a removal like this.